The messages for a refused import ("import failed" and "not a preset file") come from fixed constants. They are probably built before the application's translator is loaded. The command-line tool and the preset reader then print them untranslated. They should appear in the user's language, and the same text should be used wherever the window shows it.

Today `restoreCommand` writes `ImportFailedMessage` to `m_err` when `RegularFile::check` says the path is not a regular file. `showCommand` writes it after "The window would refuse this file: " when `table->importProblem()` is non-empty. `PresetTable::read` puts `PresetKeys::NotAPresetMessage` into `error` when the type tag in the ini section does not match. These look like namespace-scope constants, so they are probably filled once during static initialization. That happens before a `QCoreApplication` or any translator exists, so translation never reaches them. Wrapping each use site in its own translate call would repeat the context and source text in several places. I prefer to turn each message into a small function that builds the string when it is called. The text and its translation context then stay defined in one place.

Every reader of the old constants has to switch over, including the GUI code that likely shares them. Any other use of these names elsewhere in the project still needs a look. If something compared strings against the old constants, it now compares against the function's result, which matches as long as the same translator is active. A test should install a translator after startup and check two things. First, restore on a non-regular path prints the translated import-failed text. Second, `PresetTable::read` on a file with the wrong type tag returns the translated not-a-preset error.